PlimStepIncr should advance a started instance by the requested increment, measured from where the solver actually is. When a threaded run is still moving the independent variable, the call reads the start time too early. The target it computes is then stale, so the step can come out short, or nothing happens at all.

Today PlimStepIncr looks up the started instance and reads IndependentVariable(*inst). It adds the increment to that value and hands the absolute end time to RunToTime. That read happens outside the accepted interval. Inside the interval, RunToTime already reads `before` after checking `released` and the integrator. On a threaded run the time can move between the outer read and the one inside. The target then lags the real position, and the remaining distance may be tiny or negative. I think the right fix is to move the addition to the point where `before` is read inside the accepted interval.

I'll give RunToTime an `increment` flag that defaults to false, so PlimRunToTime and other callers keep their absolute meaning. When the flag is set, the first accepted interval turns `end` into `before + end` and clears the flag, so later loop passes keep the resolved absolute target. If the callback returns early because the instance was released or has no integrator, the flag is never consumed, which is fine since nothing runs. PlimStepIncr keeps rejecting increments that are not positive. It no longer needs its own StartedInstance lookup, because RunToTime already does one. A test should keep a threaded run advancing, call PlimStepIncr, and check that the final time equals the time at acceptance plus the increment.